The game reads its typed settings from several files: the settings file beside the program, the translation file, the language file that the translation file names, and "properties\gamesets.xml". When two of these give the same setting different values, the later file wins and nothing reports it. That once made every level load the first level file. The data-set checks should catch this and fail when any setting gets two different values.

Today the data-set checks confirm that every id the game names has its asset. Nothing compares the values that the different settings files give. The game reads "config.xml" first, then the translation file, then the language file it names, then "properties\gamesets.xml". A later file quietly overrides an earlier one, so a stray "int set_level_files" of 1 in gamesets.xml would beat the 50 in config.xml. The check has to gather every typed setting from every file, in the order the game reads them. Each setting keeps its list of file and value pairs as text, keyed by "type id". That key keeps an int and a string with the same name apart. The XML file's "hex" and "float" tags fold into int and double so they line up with what the properties parser reports. Conflict detection then flags a setting only when the values differ. The same value repeated in two files is harmless, and so is a setting that only one file gives.

The tests should pin down that behaviour. A synthetic case should cover a real conflict, an identical duplicate, a single source, and three files where only the third differs. That last case should be reported against the first file's value. Each conflict gets one line in the form "id: fileA sets X, fileB sets Y". A check on the real data should also assert that the files read without errors. It should confirm that "int set_level_files" is present and ends at "50", and that "bool sound" is seen. An empty result from the conflict check then means the files were actually read, not that nothing was loaded.